Reading damaged or hostile files still lets a stated count decide how much memory is set aside before the bytes are checked. Event command lists are sized in one go to the count in the file. String lists and other entry lists are also sized up front, so a bad count can build a large list of empty entries before the read fails. Lists should grow only as entries are actually read, and a failed command list should keep only the commands read in full. Strings that must end in a NUL also need a reader that insists on it.

Today EventPage::Read and ReadCommands both read a command count with ReadCount, call commands.assign with that many default EventCommand objects, read into each one, and then call MarkCommandListEnd. ReadCount checks the count against the remaining bytes using kSmallestRecordBytes, so the count is bounded. Even so, a count that passes that check can still far exceed what the file holds, and every slot is built before a single record is read. If the third command is damaged, the vector still holds all count entries, including default ones and a half-filled one. In the same way, ReadStringList and ReadListPrefix call SizeList, which resizes the list to the count before reading any entry.

The fix is to grow lists as entries arrive. In ReadListPrefix I keep ReadCount as the gate and call emplace_back only when the index reaches the list's current size. That reuses the slots a caller already has and adds new ones one at a time. ReadStringList clears the list and push_backs each string once ReadString succeeds. A failed string therefore adds nothing. I prefer this to calling reserve with the count: reserve would bring the up-front allocation back, and that allocation is exactly what I want to remove.

For commands I want one shared routine, ReadEventCommands, with both callers delegating to it so the two copies cannot drift apart. Its contract is that it replaces what the vector held, appends each command only after it reads in full, and on failure leaves only the whole commands. When it succeeds, it applies the end marking. Commands have different rules from the database types and common events in the other tests. Those keep the stated count, with later entries left as constructed. A command list is instead cut back to its complete records. I have to keep these two behaviours apart and not fold them together.

EventCommand::Read itself has counts of its own for arguments and strings. The test expects a command that claims 100 arguments, or 100 strings, in a handful of bytes to fail, set the overrun flag, and leave both vectors with a capacity below 100. I probably need to check whether Read already tests those counts against the bytes before it sizes anything. Its strings go through the list reader that is changing here, and its arguments may need the same treatment.

Separately, I am adding ReadTerminatedString. It reads a 2- or 4-byte length that includes the closing NUL, then that many bytes, and the text runs up to the first NUL. A length of zero or less fails, and with a 2-byte field 0xffff reads as negative. A length above maxLength fails, as does one above Remaining(), as do bytes with no NUL among them. On failure the position goes back to where the field started and Fail() sets the overrun flag. Restoring the position keeps the cursor from resting in the middle of a field. The length check has to happen before memchr so that it never reads past the buffer.

The tests should pin down several things. Oversized argument and string counts in a command must fail without the capacity growing. A three-command list whose second command is cut short must shrink a five-element vector to exactly one command with the right arguments and indent. A whole two-command list must replace the old contents, consume every byte, and leave a final command with no arguments untouched by the marking. The terminated-string table should cover both field widths, an embedded NUL, a missing NUL, zero, negative, overlong and over-limit lengths, and in each case check the text, the overrun flag and the resulting position.